In the Windows program, casting still plays its "Cast" sound and the reel sound (sounds/balearm1.wav) even when fishing sounds are turned off. Both should follow that setting, as the other session sounds do. The DOS program should keep playing them exactly as it does today.

Right now cast_release calls sfx_play("Cast") directly. For any style other than STYLE_FLY it also sets sounds/balearm1.wav to volume 50 and plays it. Neither call checks the edition or the Windows fishing-sounds switch, so in the Windows program they ignore the player's choice. Other session sounds are being moved onto one shared effect helper, session_play_effect: the finish sound, the bite warning and the splash. That helper probably plays unconditionally in DOS, and in Windows only when fishing sounds are on, setting the given volume first. I will route both cast sounds through it rather than repeat the edition and switch test here.

One catch is the volume. The finish-sound code it replaces only set a volume on the Windows path, so the helper probably applies its volume argument only there. To keep DOS behaviour the same, I keep the explicit sfx_set_volume at 50 under !lib::windows_edition() and pass 50 to the helper as well. That needs lib/edition.h included.

The 120 ms delay after the cast sound stays as it is. A test should check the Windows program with fishing sounds off, where neither sound plays, and with them on, where the reel sound plays at volume 50. It should also check that DOS plays both sounds as before.